When the configuration service can't be used, the advice only ever says it "does not answer" at some URL and points to SKARVEL_SERVICE_HOST. Users can't tell a refused connection from a time-out or a wrong answer, and those who set SKARVEL_SERVICE_URL get pointed at the wrong setting. The advice should say why, and name both settings.

Today Advice in the unattended check takes a plain string, service.ServiceBaseUrl, and passes it to ServiceUnreachableAdvice. That function wraps the URL in a fixed sentence: "does not answer", plus a hint about SKARVEL_SERVICE_HOST. The network layer already knows whether the connection was refused, timed out or got a wrong answer, but that reason never reaches the user. So I'll have ServiceUnreachableAdvice take a finished problem sentence and append the shared hint, which now mentions SKARVEL_SERVICE_HOST or SKARVEL_SERVICE_URL. Advice will take the ServiceContext itself and build the sentence with ServiceProblem(service).

I'm passing the whole context rather than adding a reason string next to the URL. That keeps one place, ServiceProblem, turning the service state into words. The other caller, the first-activation branch of the install session's Advice, has to call ServiceProblem(session.state.service) as well. Its non-first-activation message still builds from the service URL and is left alone. The CLI test for exit code 3 against a refusing port should look for "refuses the connection. Check the network", not "does not answer". That pins both the reason and how it joins the hint.